The campaign walker still decides which factories the player owns, and which are for sale, by reading the game's internal factory flags. It reads most of what it knows from the screens: money, shelves, the map and recipes. That makes the walk less of a test of what a player sees. It should learn ownership and sale state from the bar's factory tab, the way a player would. It should read the tab again when that knowledge may be stale, and any problem it reports about factories should say what the tab showed and name the country rather than give a raw id.

Today the walker answers "which factory do I own" from the profile. FactoryFor scans p.factories for an entry with firstFlag set and a matching productId, then falls back to the home country if its firstFlag is set, then to the cheapest-ticket country with firstFlag. SetUp treats firstFlag as owned and secondFlag as for sale, and complains with a bare country number when neither holds. So ownership comes from records the player never sees, and the headless walk cannot catch a factory tab that disagrees with the game.

I want the info panel's factory tab to be the source. When the panel is shown with TAB_FACTORIES current, its FactoryStatus sub-panel holds one row per column. FactoryStatus::kColumnCountries maps each column to a country, and each row carries a state: closed, for sale, or owned in one of several forms (no recipe, short of materials, ready). Each Act already calls ReadCash, so I add a ReadFactoryTab beside it. It copies every column's state into a country-keyed map whenever the tab happens to be showing and records mFinished.size() as the moment it was read. Owned(country) is then true for any state that is neither FACTORY_CLOSED nor FACTORY_FOR_SALE. I count by exclusion so that each owned variant counts without my having to list them.

The question is when the notes go stale. Ownership changes in two ways the walker knows about. Finishing a quest may open countries or change factories, and the walker buys a factory itself. So mFactoryTabAfter starts at SIZE_MAX, and it is set back to SIZE_MAX right after Factory::ID_CHOOSE is pressed for a purchase. Make and SetUp, once the recipe is known, compare it to mFinished.size(). If the two differ, they return a plan with a new Task::ReadFactories, and Act turns that plan into a press of the tab button. On the next Act the tab is up, ReadFactoryTab fills the map, and the same step runs again with fresh notes. I considered reading the tab on every step, but that costs a click each time for no gain. Reading only at a quest boundary or after a purchase matches how the map's open countries are already handled.

The game records still supply the product each factory is set to, its rate and its stars, since the tab tells only the state. FactoryFor keeps p.factories for the productId match but gates on Owned. The cheapest-ticket fallback iterates mFactoryTab instead, so a country missing from the tab can never be chosen. SetUp now needs both a profile entry and a tab column for the country. A country with a record but no column is a problem worth reporting, because the screen is then hiding a factory. The messages now name the country through CountryName and say what the tab showed. The header needs the new task value, the two members and <cstdint> for SIZE_MAX, and its opening comment should say that factory ownership now comes from the tab.

There are edge cases to consider. ReadFactoryTab must quietly do nothing when there is no phase, no info panel, the panel is hidden, or another tab is current. After a purchase the tab is read again before the next Make or SetUp, so the new factory counts as owned. If pressing the tab somehow fails to show it, the walker would ask again. That loop probably needs a look against the existing guard on repeated plans.

A test should check several things. The first Make or SetUp opens the factory tab before anything else. Buying a factory forces a second read, after which SetUp goes on to production rather than buying again. Finishing a quest also leads to a fresh read. A country that is closed in the tab yields the "neither owned nor for sale" problem with the country's name in it.